The "ui" source folder has become a catch-all. It mixes reusable controls such as DataGrid, CategoryBox and ColorGroup with modal dialogs like TfmCategory and TfmTransaction and with the main window TfmMain and its views. That makes the code hard to navigate. Split it by role so each kind of file has an obvious home. Behaviour must stay unchanged.

Today this file pulls in seven headers from "ui/". They are of three kinds: reusable widgets (CategoryBox, ColorGroup, DataGrid), dialogs (TfmCategory, TfmTransaction), and parts of the main window (TfmMain, TfmTransactionView). I'm sorting them into "widgets/", "dialogs/" and "mainwindow/" by role. I'm not giving every form its own folder, because the three-way split matches how the files are actually used. TfmMain is also being split into several source files under "mainwindow/", for example one that holds placement and grid settings. That split only makes sense if its home is a folder of its own. For this file the work is only the include paths, and the headers it uses stay the same.

Every includer has to move together. That covers the schedule view, the reports, help, import and the dialogs that reference each other. Any stale "ui/" include will fail to compile. The build file lists of sources and include directories probably need updating too, and I still need to check them. The only test that matters is a clean full build. After that, I'll search for leftover "ui/" references to catch anything the build missed.